In cairoRectangle, the non-pixel path tests the same `dc.pixels` condition twice in a row, and its comments are split between the two tests. That makes the order of steps harder to follow. It should read as one branch with one explanation, and drawing must stay exactly as it is.

Right now, when `dc.pixels` is null, cairoRectangle calls cairoFlushFills. It then loads `dc.cr` into `cr` and tests `!dc.pixels` again to save cairo's state, turn antialiasing off and start a new path. Each test has its own comment: one says fills of the DC's own pixels join those held back, the other says they leave cairo's state alone. Nothing changes `dc.pixels` between the two tests, so the split is only noise. It belongs with the other small tidy-ups in this round, such as dropping a one-line wrapper and pulling shared rename code into one helper.

I'll move the flush to the top of the existing `if (!dc.pixels)` block and merge the two comments into one. The order of effects stays the same: the held-back fills are flushed before cairo_save and any cairo drawing, and the pixel path still never flushes. The one change in order is that `cr` is now read from `dc.cr` before the flush. That only matters if cairoFlushFills could replace `dc.cr`, which is probably not the case, but I still need to check it. A test should confirm that fills held back before a cairo-drawn rectangle still land underneath it. It should also confirm that a rectangle on a pixel-backed DC still joins the pending fills without forcing a flush.